The SMS preview's export-to-XLS button opens its save dialog in the application's own data folder, so users are steered into saving exports next to program data. Other file pickers across the app behave inconsistently. Some start in the app folder, others use a platform default. The export should propose a timestamped file name in the place where the user's own files live, and it should behave the same way as the other file dialogs.

Today cxButton1Click builds a QFileDialog by hand. It passes AppPath() as the start folder, sets DontUseNativeDialog and AcceptSave, and pre-selects AppPath() plus a yyyyMMddHHmm timestamp and ".XLS". It runs the dialog through ExecDialog and takes the first selected file. The proposed file therefore always sits in the application folder, which is the wrong default for an export the user means to keep. The same hand-rolled pattern is repeated in several other places, each with its own start folder or none, including the MMS dialogs, ChooseExistingFile and the folder chooser.

Rather than just dropping AppPath() here, I am routing this call through the shared helpers in core/ui/FileDialogs.h, ChooseSaveFile and its siblings. The default location, the non-native option and the hook that tests use then live in one place. I pass an empty start folder so the helper falls back to where the user's files are, and I pass the bare timestamped name as the proposed file. The filter string stays as it is. An empty result means the user cancelled, and that replaces the old check on Accepted and on an empty selection. After that, the path goes to ExportTo as before, and a failed write is still logged and reported.

Once nothing in this file uses QFileDialog, its include can go. A test should check that the export dialog opens outside AppPath(). It should also check that the proposed name carries the timestamp and the .XLS extension, that a typed name reaches ExportTo, and that cancelling writes nothing.